The side-by-side comparison reports one "wake-ups per second" figure per program, and that figure counts both voluntary and involuntary context switches. Involuntary switches rise and fall with whatever else the machine is doing, so on a busy system the number reflects the load and not how often each program's own timers wake it. I want the report to also show how many of those wake-ups were voluntary. That figure is what actually compares the two programs' idle behaviour, and it should be comparable between runs.

Right now contextSwitches walks every task under /proc/<pid>/task. In each status file it adds up both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. sample() stores that total in Sample.switches beside the CPU seconds, and beside() divides the difference between the two samples by the run length to print "wake-ups per second" for the client and for tickr. Because preemption is counted in, the figure carries scheduler noise from other load. It does not isolate the wake-ups the process asks for itself.

I'll keep the combined total, since it is still useful and the existing row should not change meaning. contextSwitches gets a defaulted parameter that skips the nonvoluntary line. Existing callers, including the one that defaults pid to "self", keep exactly the same behaviour. Sample gains a second counter filled from a voluntary-only call, and beside() prints an indented row under the existing one in the same column format. I considered parsing both numbers in one pass and returning a pair. That would read each status file once instead of twice, but it changes the return type for every caller. Sampling happens only at the start and end of a run, so the extra read is not worth the added churn.

There are edge cases. Threads can appear or exit between the two samples, which already skews the combined number, and the voluntary count skews the same way. Two separate directory walks could also see slightly different thread sets; that is acceptable at this precision. The prefix check needs care: "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so rfind(…, 0) keeps the two apart. A test should check that the voluntary-only count never exceeds the combined count, and that a thread sleeping on a timer raises the voluntary count.